The Sample Labels dialog has no date field. The Chain of Custody dialog builds its own "Date:" picker, and the label dialog has none, so labels can't carry a date the user picks. Both document dialogs also need the same save-file handling. That means refusing a save into the template folders and asking before overwriting the further pages of an earlier set. Both also need to offer updated shipped templates once, and to report a stopped run the same way. The two dialogs should behave alike without each one re-implementing these steps.

Right now the COC form builds its date field inline in TTAVOCOCForm. It makes a QDateEdit with a calendar popup and the shortDateFormat() display format, then puts it in a QFormLayout row labelled "Date:" that is added to the fill layout. The label form needs the same field next to its "Sample Date" checkbox. Copying those lines would let the two drift apart. DocumentPrintControls is already the shared home for the print group, the buttons and showRun, so I'm adding a static addDateField(parent, layout) there. It takes a QBoxLayout because the caller's layout is a vertical box, and it returns the edit so each form can keep its DateEdit.

The save-file choice, the shipped-template offer and the stopped-run message go in the same place, as statics. chooseSaveFile starts the dialog in the data store's saved-documents folder and forces the extension. It refuses paths inside the template folders with a warning. When earlierSetPages finds leftover pages of an earlier set, it asks yes/no and records them in out.replacing. It clears replacing first so a previous choice doesn't carry over. offerShippedTemplates returns early without a context. A "No" appends the outdated hashes to Prefs.KeptTemplates and saves the settings so the offer doesn't come back. The header needs forward declarations for QBoxLayout, QDateEdit and tavo::AppContext. The .cpp needs the matching includes.

Both forms call offerShippedTemplates in InitializeForm, with "COCs" and "Sample Labels" as the top folder. Tests should pin down a few cases. A cancelled file dialog returns false. A path in the template folders is refused. Declining the set-replace question returns false and leaves out.replacing empty. Declining the template offer stores the hashes, so a second call doesn't ask again.